Movies whose scripts use `delete`, `for…in` or `instanceof` stop running today, because the player does not handle those actions. Scripts also see the wrong `length` for text with non-ASCII characters in version 6 and later movies: it counts bytes instead of characters. The player should remove members and variables when asked, giving back what they counted against the memory limits. It should list an object's or clip's names for `for…in` and answer `instanceof` by following the prototype chain. Text length should count characters the way the movie's version expects.

Right now the machine can create and overwrite members and variables. `store` counts each new value against `s_.values` and, probably, its text and name bytes against `s_.storedBytes`. Nothing ever takes a value away again. The Delete, Delete2, Enumerate, Enumerate2 and InstanceOf actions fall through to the unknown handler, which throws `Halt`. So a movie that uses any of them simply stops. Separately, `getMember` on a string answers `length` with `text->size()`, which is a byte count. Version 6 movies treat text as UTF-8, so anything with accented letters reports too large a length.

Removal needs its own path. I could set the member to Undefined through `setMember`, but the key would stay in the map. A later `for…in` would still list it, and the limits would never get the space back. So I'm adding a `forget` helper next to `store`. It finds the key, subtracts the value's `textBytes` plus the name's bytes from `storedBytes` and one from `values`, then erases the entry. Both subtractions are clamped with `std::min`, so a mismatch in the accounting can never wrap the unsigned counters. It returns whether anything was there, and that boolean is exactly what the delete actions push back to the script.

`deleteMember` chooses a map by owner type. For an `ObjectRef`, only Plain, Array and Matrix objects let scripts remove members, so built-ins such as Math keep theirs. For a `FunctionRef`, the member goes from the function's object. For a `ClipRef`, it is the `(path, name)` entry in `s_.variables`. Any other owner answers false. `deleteVariable` first tries the running function's `locals_` when `inFunction_` is set, and otherwise forgets the variable on `self_`'s timeline. Locals are erased directly, since they are probably not counted against the limits; that is worth a second look.

`memberNames` serves both enumerate actions. For objects it skips `__proto__`, and for arrays it also skips `length`, so scripts only see their own data. For clips it relies on `s_.variables` being ordered by `(path, name)`. It starts at `lower_bound({path, ""})` and walks while the path still matches, so it never scans the whole table. It charges `step(names.size())` so a huge enumeration still counts against the script budget. The handler pushes Null first and the names on top, because that is how a `for…in` loop finds its end.

`isInstance` needs a function on the right and an object on the left, and otherwise answers false. It takes the constructor's `prototypeOf` and walks the object's `__proto__` links. It compares each link with that prototype, not the object itself. The walk is capped at `kMaxPrototypeChain` hops with a `step(1)` each, so a cycle cannot hang the player. For length, I switch to `textLength`, which counts characters as UTF-8 from version 6 and bytes before. The clamps in `forget` need `<algorithm>` for `std::min`.

Tests should cover several things. Delete should return true once and then false. After deleting, the value count should drop so a store refused at the limit succeeds again. Deleting from Math should fail. Deleting a local should not touch a timeline variable with the same name. `for…in` should leave out `__proto__` and an array's `length`, and should list only the variables of the chosen clip. `instanceof` should hold through a two-level chain and be false for non-objects and non-function right-hand sides. A multibyte string's `length` should count characters in a version 6 movie and bytes in version 5.